A skin section's fields are declared twice: once on the stored section record and once on the runtime section data the skin manager builds from it. The two lists have already drifted in order, and a field added to one can silently be missed in the other. Stored skin images, patterns and whole stored skins also carry hand-written copy routines that list every member and must be updated by hand. I want each section field defined in exactly one place, shared by both records, and copying of these stored items to stop depending on member lists that can fall out of date.

TsSkinGeneral, the collection item for a stored section, declares its own long list of members: SectionName, ParentClass, Color, Bevel, the shadow, gradient, fading and hot-state values, and the border colours. TsGeneralData, the section record the manager works with, declares nearly the same list in a different order. It also keeps the font colours as parsed arrays and adds the parsed gradient arrays, while the stored record keeps FontColor and HotFontColor as strings of five blank-separated integers. Only a few members really differ between the two: ShadowDontUse and Name exist only in storage, and the font colours and gradient arrays differ in form. Everything else is duplicated.

I'll move the shared fields into one plain struct next to TsGeneralData. TsGeneralData derives from it and adds the parsed font colours and gradient arrays. TsSkinGeneral inherits it alongside TCollectionItem and keeps only ShadowDontUse, the two font-colour strings and Name. The struct has no virtual members, so the second base doesn't disturb the item's class hierarchy. Code that moves a stored section into a record can then copy the shared base in one assignment instead of naming every field. I would rather not make TsSkinGeneral own a TsGeneralData member: that would put the parsed arrays into the stored item and change every access path.

One edge case is streaming. ShadowDontUse used to sit among the shadow members and now comes after the shared fields. I need to confirm that the order in which TsSkinGeneral's properties are written and read comes from its class-info registration, not from where the members sit in the class. I also need to check every place that reads these fields by name, since they now come from a base class.

The Assign overrides on TsSkinImage, TsSkinPattern and TsStoredSkin copy members one by one. I'm dropping them, but collection copies such as SetImages and SetPatterns probably reach item Assign. So I still have to verify that TCollectionItem::Assign copies the declared properties, including the images set through SetImage, before relying on it. A test should round-trip a stored skin and compare every section field against the built record. It should also copy a stored skin's image, pattern and skin collections and check that every member, pictures included, arrives intact.